Several routines that reuse a scratch query each carry their own private copy of the same small helper. The helper closes the query, clears its text, adds the SQL lines, binds the parameters, then opens or executes it. These copies have drifted in signature and naming. One way to run lines on a query is wanted on the query itself, so callers stop duplicating it.

Right now the register code has file-local `run` helpers and the entry form has an `openLines` helper. Some `run` copies take a `rows` flag to choose open or exec, and one always executes. They all perform the same sequence on a `db::Query`: `close`, `clear`, `add` for each line, `bindAll`, then `open` or `exec`. The natural home for this sequence is the query class, next to `open` and `exec`. I'll add two members instead of one member with a bool, because the call sites read better and the flag is easy to flip by mistake. `openLines` returns nothing. `execLines` returns the `quint64` that `exec` gives. Both default the parameters to an empty list, so parameterless queries stay short. Binding stays positional through `bindAll`.

Every caller then moves to the member form and its local helper is deleted. I'll also reflow `columnIndex` across lines while I'm in the header. A test should check that a second call on an open query closes it and replaces both the text and the bindings. It should also check that `execLines` passes through the `exec` result.